The dev server should refuse a `--timer-interval` below 0.001 seconds. Today it probably accepts a value like 0.0001, and the server would then tick far faster than intended. It should fail the way other bad arguments do: exit status 2 with a clear message.

Today `BadArgumentsGiveUsageAndExitTwo` checks only one bad input, `--day-length banana`. It expects exit status 2 and the "usage: morrowset-devserver" text. Nothing covers an out-of-range timer interval. The argument parsing for `--timer-interval` needs a lower bound of 0.001, and that check probably belongs where the other options are validated. A value of exactly 0.001 should still be accepted, since the rule is "at least". Zero and negative values fall below the bound and should be rejected too.

For the test, I'd rather not write a second near-copy. I'll run the existing test over a list of argument strings. The new error may give a specific message saying the interval must be at least 0.001 instead of the generic usage text. So the check accepts either one, and requires exit status 2 for both inputs. The bound check in the parser is the part that still needs writing.